The scan window should have its controls built only when it first opens, not at program start. When that happens, the mode the main window sets before the first opening must survive, not fall back to the default. The window's texts must also stay those of the program start.

Today `FormCreate` builds `TR_ScanDecode`, hooks `Node_Ticked` and sets `Form_Type = 0`. `Set_Lang` reads each text straight from `mbus_editor::Lang`. That works while the window is made eagerly with `App.CreateForm`. Once it goes through `Create_Deferred`, `FormCreate` probably runs only at the first show. By then the main window has already set `Form_Type`, and the reset would undo it. The texts would also come from whatever language is current then.

I could make `FormCreate` skip the reset when the mode is already set, but the engine and the mode belong to the window itself, not to its controls. So I move them into the constructor. There I also capture texts 2100 to 2142 and set the caption, so `Set_Lang` uses the start texts. The platform side still needs a look: windowed controls of a deferred form must get their handles when shown and stack in child order. The test sets `Form_Type` to 1 before `ShowModal`, reads it while the window is modal, and expects 1.